The invoice screen treats the return kinds as if they were plain quotations. Entering a return number in the return box only moves the focus on. The return and preview buttons do nothing. Lines already returned can be opened and edited like any other line. The register lists only documents without returned lines, so for "RA" and "RB" it is empty. Returns after and before despatch need to work end to end: loading the returned invoice, protecting returned lines, and listing the right documents.

Right now the form header has lngReturnedInvoiceID described as set by the return path for "RB", but nothing on the form reaches that path. txtReturnNo sits in the Enter-to-Tab loop like the other single-line boxes, and cmdReturn and cmdpreview have no handlers. AddOrEditItem and mnuEdit_Click only check CustomerChosen, so a returned line opens in the item entry. The register's registerListStatement returns an empty string for anything but "Q". That means an "RA" or "RB" register has nothing to list and its fill fails. This is probably why the FrmMaster test uses "RB" as its example of an unknown type.

I'll declare txtReturnNo_KeyPress, cmdReturn_Click, cmdpreview_Click and ChangeReturnedLine on frmINV. They get implemented with the return path rather than inline here. I'll take txtReturnNo out of the Enter-to-Tab loop and wire it, and the two buttons, in hookEvents. I'll also add a third grid, flxExpiryFromGdn, to hold the expiry dates despatched, laid out like the other two with a heading row only. Item add and edit get a ChangeReturnedLine guard.

The register gets a condition per kind. "Q" keeps its condition of no idratetype = 1 lines. "RA" lists documents with such lines. "RB" lists those with ihnoofocdetails > 0, or finished non-proforma invoices with no returned or despatched lines. The tests should pin the exact statements for "RA" and "RB", and the FrmMaster test's unknown-type example has to move to a type that stays empty, such as "CA".